The input fields on the bank-code page, and on the other data-entry forms, do not consistently cap how much can be typed. Some limits are hard-coded per widget and others are missing. Every form should enforce the same per-field length limits, so users cannot enter values that are too long.

Today the bank-code page constructor runs setupUi, wires up the BLZ import button and the navigator tool buttons, and nothing more. The line edits keep whatever maximum length the .ui file gives them. Elsewhere, limits are scattered. The IBAN-building group calls setMaxLength(8) and setMaxLength(10) by hand on its BLZ and account fields, and the transfers page picks limits from EingabeLimit. I want one central rule that walks a form after it is built and applies limits by field, so every page behaves the same.

On this page that comes down to including the new header and calling formularGrenzenSetzen(*this) right after setupUi. It has to run after setupUi because the child widgets only exist from then on. The same call goes into the recipient, originator and transfer pages and the IBAN group. In the IBAN group, the hand-set lengths give way to the shared rule. On the transfer page, the EingabeLimit constants become Feldgrenze values, which probably share a source with the central rule. Without that shared source, eingabeFelderSetzen could disagree with it. That function still widens the limit to the length of an existing longer text, and uses 32767 when the limit is 0.

A test should build the page and check each line edit's maxLength against the expected limit, including the BLZ and account fields.